The guide loader keeps its own private helper just to read the stamp file beside the cached guide, although the code already has a general file reader. Drop the duplicate so the cache check reads the stamp the same way other files are read, with no change in which guides count as unchanged.

Today `loadUserGuide` decides whether the cached guide can be reused. It needs a non-empty stamp from `guideStamp`, the cached file must exist, and the stamp file's bytes must equal the stamp as Latin-1. Those bytes come from `readSmallFile`, a helper in the anonymous namespace that opens the file and reads at most 4096 bytes, or returns an empty array if the file cannot be opened. That duplicates `readFile`, which takes a path and an optional `bool *opened`. I am tidying other duplicates in the same spirit, such as the second `findItem`, an unused `found` out-parameter and a needless `fresh` copy. So I will call `readFile(stampPath, &opened)` inside the worker lambda and delete `readSmallFile`.

The `opened` flag is not needed for the decision. If the stamp file is missing, the result should be an empty array, and it cannot equal the stamp, because the condition already rejects an empty stamp. The stamp is a short hex digest, so the old 4096-byte cap never mattered for a valid stamp. I still need to check that `readFile` returns empty on failure and does not alter the bytes it reads. A test should cover three cases: reuse when the stamp matches, a rebuild when the stamp file is absent, and a rebuild when the stamp differs.